The window program, and the program that opens a project in it offscreen, run for a long time, and opening a large project touches tens of megabytes at once. On small pages the page faults take a large share of that time. The C library's allocator can back its heaps with large pages, but it reads that setting only when a process starts, so today these programs never get it. I want them to run with large-page heaps wherever the system grants large pages. Any allocator settings the user has chosen must still win. Programs started from the window must not inherit the tuning.

Today the file has only the one-shot helper. It asks for huge pages by calling madvise on the part of the heap it has just grown. That works for a short run that allocates once. It does not help a long-lived GUI whose heaps, including those of worker threads, grow over time. glibc has tunables (glibc.malloc.hugetlb=1, plus a top_pad so the main heap grows in 32 MB steps) that do exactly this. They come from GLIBC_TUNABLES and are read only at process start. Setting the variable from inside main is too late. The only way in is to set it and exec the program again.

So the new entry point takes argv. It resolves /proc/self/exe through readlink and execs that path with the original argv. Using argv keeps the arguments, and using the resolved path keeps the process name. Using the resolved path avoids a PATH lookup. A marker variable tells the restarted process that it has been restarted. On seeing it, the process unsets both the marker and GLIBC_TUNABLES, so children it launches get the environment the user started with. The call does nothing in these cases: GLIBC_TUNABLES is already set (the user's choice stands), argv is missing, or the transparent_hugepage file is empty or marks "[never]". If readlink fails or truncates, the call returns. If execv returns, the call undoes both setenvs and carries on. The whole thing is compiled only on Linux with glibc and without TARNEL_FOREIGN_ALLOCATOR. The else branch voids argv to silence the unused-parameter warning.

The call has to come first in main, before QApplication or any thread exists. exec would otherwise discard work. Both main programs need the call: the window program, and the offscreen one after its argument-count check, so that a usage error does not restart the program.

A test should run a small probe program through env with GLIBC_TUNABLES removed. It should check four things: the probe started with a setting beginning "glibc.malloc.hugetlb=1", where only the start is checked since glibc rewrites the string as it reads it; neither the setting nor the marker is passed on; the argument with a space arrives intact; and the name is kept, as far as the 15 bytes the system keeps. This test skips when the system has no large pages. A second test should show that a user-given GLIBC_TUNABLES stays as it is and causes no restart.